Batch conversion recreates its output folder, deleting what was there before, and it does so without asking first. It should put a Yes/No question before that delete. Unattended scripted runs must still work when they answer the question, and should stop rather than delete when nobody answers it.

Today BatchConversion1Click picks an input folder and then recreates the output folder, removing any earlier results such as an old .out file, without asking. The script harness already handles "answer confirm yes|no". An unanswered question takes whichever answer keeps the command's unattended meaning. For a question placed before a delete, that default would silently delete, which defeats the point of asking. So I'm making questions before a delete refuse when no answer is scripted, reporting "no answer to: ..." instead of guessing, and I'm updating the script syntax comment to say so.

Once the question exists, every script that runs BatchConversion1Click must answer it. In this road test the parallel-engine case that compares output files gets "answer confirm yes" between the folder answer and the run line. The conversion test's batch case gets ui.AnswerConfirm(true) before form.Run. Any other scripts that reach this handler probably need the same answer, and I still need to search for them. LockFolder gaining a string out-parameter is a related signature change, and its overrides in tests must match it. The tests should pin down that, with yes answered, both engines still write the same output files and the old folder contents get replaced.